When the writer is pointed at an output path that already exists as a read-only file, it should still replace that file with a fresh movie that starts with only the file-type header. Right now this case isn't handled or covered. Users re-exporting over protected leftovers need the old contents gone, not mixed in.

The test fixture already has helpers for writing and reading raw bytes at OutPath(), and an existing TMOVWriter constructed on that path and then destroyed is expected to leave a bare 24-byte ftyp atom for the qt brand. What isn't pinned down is what happens when a file of unrelated bytes, larger than that header, is already at the path with only owner-read permission. Opening it for writing probably fails, or the old tail survives if the file is not truncated. The writer's open path still needs a look to make sure it clears or works around the read-only flag and truncates.

The test writes 1000 'x' bytes and sets QFileDevice::ReadOwner with QFile::setPermissions, which is why QFile has to be included. It then builds and drops a writer in its own scope and checks that the file holds exactly the 24 ftyp bytes. The exact-equality check catches both a failed open and leftover trailing data.